When the name a file is saved under is a symbolic link, the program's writers write through the link. They replace whatever file the link points to, and that can be any file on the system, including one that belongs to someone else. Line-by-line output files and saved plot images do the same thing. Saving should instead put the new file where the link was, so the linked-to file stays untouched, the same way a hard link's other names are left alone. The one exception is the settings file, which a user may have deliberately linked elsewhere. That file should keep updating its target.

Right now text_writer resolves link_target(path) in its constructor and treats the result as target_. The write-protection check, the permission copy in commit, and the rename all act on the file the link leads to. remove_stale_temporaries also resolves the link and looks for temporaries beside that real file. line_file::open simply fopens the path with "wb", which truncates whatever file the link points at. The plot widget saves through QSaveFile, which probably follows the link as well. The cause is that link following is the default. An output name that happens to be a link, whether left over or planted, silently lets us overwrite an unrelated file.

I'll give text_writer a mode with replacing the link as the default. Following stays available for save_INI, because a user who links the settings file expects the link to survive. When not following, target_ is the path itself, and the status checks use symlink_status. A link to a write-protected file is then not refused, since we don't touch that file, and commit doesn't copy the linked file's permissions onto our new one. Renaming over the link replaces the link itself, which matches the behaviour I want. write_protected_file keeps its follow-through meaning for callers that ask about the real file. Temporaries are named after the path, so remove_stale_temporaries must stop resolving links, or it would search next to the wrong file. line_file removes a symlink of its name before opening. Removing it is simpler than opening with O_NOFOLLOW and then failing on a legitimate leftover link. For plots, I'll encode the BMP into memory and write it through text_writer rather than keep QSaveFile.

Edge cases: a dangling link should just get replaced. A link to a directory shouldn't trip the regular-file checks, since those look only at the link. The follow mode has to keep refusing a write-protected target, because replacing it would undo the user's protection.

The test should run each writer path against a link to a write-protected other file: commit, commit_after_removing, line_file, and a following writer. For the non-following writers, it checks that the name becomes a regular file containing the new content, the other file is unchanged, and no temporary remains, with exactly two entries in the directory. The following writer should throw io_error at first. After protection is lifted, it writes the other file and leaves the link in place. The stale-temporaries test changes too. It should show that temporaries beside the link are removed and that a ".tmp" file beside the real target is kept.